The fault tests for the keypad API repeat a lot of setup. Each misbehaving-reply case builds its own simulated keypad and API object instead of using the shared fault fixture, and the time-out behaviour is split across two tests that could be one. I want these tests condensed to run on the common fixture while still covering the same behaviours. The case table should also check one more thing: a call that succeeds does not reset the last error code to 0 but leaves it as it was.

Today there are two time-out tests. `NoReplyTimesOut` installs a NoReply fault on report 15 with a count of -1, which is probably "without limit". It checks that `GetJackStatus` returns -3 for the time-outs 10, 15, -1 and -500, that the jack value is left untouched, and that `GetErrorCode` is -3. It then calls `ClearFaults` and `ExpectUsable`. A second test installs a 300 ms Delay fault and checks that a time-out of 0 still gets the reply, with jack reading 1. Separately, `FaultCaseTest` is a plain test. For every case it removes all devices, adds a keypad with jackStatus 1, constructs a `PlixoApi` and initialises it with 8263/2495. It then faults report 11, calls `SetOption(2, …)`, and checks the result, the error code, the keypad's keyCountOption and a follow-up jack read.

I can fold the two time-out tests together by giving the NoReply fault a count of 4, one per time-out value. The fault runs out by itself after those four calls, so I don't need `ClearFaults`. The Delay fault for the zero time-out can follow straight away on the same keypad. The comment on the test has to describe both halves.

Moving the case table onto the `FaultTest` fixture removes the per-case device and API construction. It brings two problems. First, the same keypad is reused, so always sending option 2 stops proving that the command arrived: after the first case the option would already be 2. I'll alternate between 2 and 1 on every iteration, so each case really changes keyCountOption, and check against that value. Second, the API now carries `lastError` from one case to the next. The old check, that the error equals the result even when the result is 0, only held because every case began with a fresh object. The intended behaviour is that a success leaves `lastError` alone. So I'll record `GetErrorCode` before the call. When the expected result is 0, I'll expect that recorded value afterwards; otherwise I'll expect the result itself. This is a stricter statement than before, and the column comment should say so.

For the "usable afterwards" check I'll use `ExpectUsable` instead of the inline jack read. That relies on the fixture's keypad reporting jack status 1, and the time-out test already depends on the same thing. I still need to confirm that `ExpectUsable` checks what the inline code checked.

Edge cases to watch: the patient time-out for cases that succeed, and 300 ms for the others, stays the same. Every `SetFault` on report 11 has to be used up within its case, so it does not spill into the next one. The cases with a count of 1 should allow that, but I'll need to check any case with a larger count. In the same cleanup, other test files are being merged or trimmed, and this change fits with that.